The fuzz target that checks narrowing decodes its input bytes into UTF-16 code units with an inline loop of its own. That decoding should live in the shared fuzz helpers, so that every target reads bytes as code units the same way, unpaired surrogates included, and any fix needs making only once.

Right now this target sizes a u16string at (size - 1) / 2 units. It fills each unit from data[1 + 2*i] and data[2 + 2*i], the low byte first, so the first input byte is skipped and an odd trailing byte is dropped. The fuzz helper header already holds shared checks such as well_formed and valid_utf8. A helper there that reads little-endian units from a pointer and a length, leaving out an odd last byte, fits that header. The target then passes data + 1 and size - 1, which should decode exactly the same units as the inline loop did. The helper needs <string> added to that header.

Folding the offset into the caller, not into the helper, keeps the helper plain: it takes a pointer and a length and nothing else. The checks after decoding stay the same. They compare whether units and narrowed are both empty, and they check valid_utf8 only when the locale is UTF-8. Other fuzz targets that decode units inline should probably move to the helper too. I still need to look at which ones do.